The test sources don't follow one layout. Some lines run past the column limit, and continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Includes in at least one file are out of order. Running the project's formatter over these files rewraps them, so every later edit gets buried in whitespace churn. I want the reader, command, character-change and loader tests brought into the formatter's current style, with no change to what any test checks. After that, reformatting should be a no-op and reviews should show only real edits.

In the reader tests several statements run past the column limit. Examples are the EXPECT_THAT on calls({ "play" }) with two ElementsAre entries, the range-for over three Row values in the wait test, and the "a long @@ line" entry in the damaged-stories table. Elsewhere, the ElementsAre continuation in the marker-line test is aligned deep under the opening parenthesis. The neighbouring test files mix the same two habits: long lines, and argument-aligned continuations. The cause is probably a formatter configuration that changed, or one that was never applied consistently. It now prefers breaking after the opening parenthesis and indenting continuations by a fixed step.

I will run the formatter across the test files rather than hand-editing. Hand-editing would drift again at the next automated run. The output also has to match what the tool produces, or the churn just comes back. That means accepting some layouts I might not choose myself. For instance, two short table rows get packed onto one line in the web-lines and display-name tables. Trailing comments in the MIDI volume table lose their column alignment. Loader-test includes get sorted, so slots/slotfile.h moves after enginefixture.h. Sorting is harmless only if no header depends on being included first, and that still needs a check.

No string literal, expected value or row may change. That matters most in the long @@ line case, where std::string(100000, 'w') and the "&&www" piece must concatenate exactly as before. The same applies to the calls() expectations, which compare exact quoted strings like "play \"name\":\"wave\"". Rewrapping inside braced initialisers must not reorder or merge elements either. The Row tables are positional, so the wait test's 2010, 5010 and 310 budgets have to stay attached to their lines.

Nothing new needs a test. The existing suite should build and pass unchanged, which shows the edit is layout only. A second formatter run should produce no differences.